Calling VeskInstallPluginOriginWhiteList only logs "NOT IMPLEMENTED", and every frame gets the app, browser, os, security and winhelper script objects whatever its origin. Embedders need to limit those objects to a list of origins they choose. When they give no list, the default should be the application's own origins, so foreign content gets no plugin access.

Today VeskApp only forwards cross-origin entries to the UI and keeps nothing about plugin origins. The web extension's window-object-cleared handler attaches all five plugin objects to every frame without checking origin. I want VeskApp to store the caller's list, parsed by a PluginOriginList with a warning for each entry that is not an origin. If nothing was set, Run builds the default from application_names() and the cross-origin entries, just before ui_->run. Deciding the default there, and not at set time, picks up cross-origin entries set later. That is why SetCrossOriginEntries must now keep a copy even when ui_ is null.

The resolved strings go to the UI app, then through the extension init data, into ExtensionState. The extension reads self.origin before any page script runs and treats an opaque origin as "null". Tests should cover rejected entries, the default list when no call was made, and that a "null" origin is refused unless it is listed.